When a station's recipe has not been released, examining the station still reads the serial state the recipe names and may reach the database it names, and the firmware image is still prepared. An unreleased recipe should approve nothing. Its refusal should be reported along with the ports, and nothing else the recipe points at should be touched.

Today ExamineStation calls StandingOfRecipeValues against the store before it finds the ports. It fills serialText, then finds the ports. Only after that does it check Unreleased, and it merely prepends the refusal text to problems. Execution then carries on into PrepareWrite on the recipe's firmware and kernel path. So an unreleased recipe still reads serial state, probably reaches the database behind the store, and opens its files. The comment promises it approves nothing, but the code still touches all of these.

I keep the port lookup first so the operator still sees which ports were found. Then I check the release. If the recipe is unreleased, I prepend the refusal, set imageText to the "not ready" wording already used for a refused write, set kernelText to the kernel path, and return early. Only a released recipe goes on to compute the serial standing and prepare the write. That leaves serialText empty for an unreleased recipe, which seems right since nothing was read. A test should use an unreleased recipe with a store that records any access and assert it is never consulted. It should also check that the refusal is the first problem and that the ports are still listed.